When a PtyLink takes the place of an existing link that points at another pseudo-terminal, it puts that link back on destruction. That pty number has likely been freed and handed to some other terminal, so the restored link would point at an unrelated terminal. Such links should be removed instead of restored.

Today the constructor records the target of any link it replaces in replaced_. The destructor checks that the path still names our terminal with sameLink. If so, it calls placeLink to restore replaced_ whenever it is set, and otherwise removes the link. The header explains that we may only replace nothing, a dangling link, or a link to another pseudo-terminal. A pty link we replaced named a controller that has probably already gone. Its /dev/pts number is reused by whatever terminal opens next anywhere, so putting the link back would quietly aim the port at a stranger.

I keep replaced_ as the record of what stood there and add a separate flag, putBack_, decided once in the constructor. It is true only when the replaced target, resolved against the link, is neither a live pty by isPtyTerminal nor lexically under /dev/pts. The second test matters because a dangling link to a freed pts number fails isPtyTerminal. The destructor then restores only when putBack_ is set. Otherwise it falls into the existing fs::remove path. The header comment and the member need updating. Tests should cover three cases: a replaced link to a live pty and one to a dangling /dev/pts entry are both removed, while a dangling link elsewhere is still restored.